The end-to-end viewer tests each carry their own long inline Python script to generate CT test studies with pydicom. The hanging-protocol tests and the cine test repeat almost the same script, differing only in patient, date and the series and pixel values. Any fix to how test DICOM files are built has to be made in several places, and the copies can drift apart. I want one shared way to describe a CT study: patient, date, and per series its number, time and pixel values. Each test should state only what differs, and the tests should keep producing the same screens.

Today the hanging-protocol test file defines `ct_study_script` as a raw-string Python program. It copies `CT_small.dcm` from the pydicom test data and writes two series of three 128 x 128 CT images into the folder passed as `sys.argv[1]`. Series 1 has time 100000 and pixel value 250, series 2 has time 110000 and value 750, and every image has window 500 / 1000. Four tests pass that string to `program_folder::make`. The cine test file holds a near copy, `cine_study_script`, with ten images of one series whose values are 200 + 70 * index. The two scripts share every tag assignment except patient, date, description, series time and the value list.

The shared test header already holds `program_folder` and the pixel-run helpers, so a generator belongs there. I'll add an inline function, `ct_study_script`, that takes patient ID, patient name, date, and a Python literal naming the series. Each entry is a tuple of series number, series time and a list of pixel values, and each list element becomes one image. Putting the series as a spliced Python expression, and not as a C++ structure, keeps the cine case short (`[200 + 70 * i for i in range(10)]`). It also spares me from serialising nested data into Python by hand. A C++ struct of series would be tidier to type-check, but only these two callers exist, and both are easier to read as Python literals.

The helper takes the name the hanging-protocol file used for its string, so that local constant has to be renamed or it clashes with the function. I'll call it `ct_study` and build it from the helper with PCT / CT^CHARLIE / 20240105. Its series literal gives series 1 at 100000 with `[250] * 3` and series 2 at 110000 with `[750] * 3`, which keeps the same three images per series. All four `folder.make` calls then take `ct_study`. That is now a `std::string` and not a `const char*`, so I still need to check that `make` accepts a `std::string` for the script argument.

The edge cases are in the splicing. A single-series literal needs a trailing comma to stay a tuple of tuples, so the cine call must read `((1, '100000', [...]),)`. Patient fields go inside single quotes, so a name containing an apostrophe would break the script. None of the current callers has one. The loop uses `enumerate(values)`, so `InstanceNumber` and the z position still follow the image index, as the old `range` loops did.

The unified script is not byte-for-byte what the cine test had. Files become `s1_N.dcm` instead of `iNN.dcm`, the description becomes "Series 1" instead of "Ten images", and SeriesDate and SeriesTime are now set. None of that should affect a test that only digests the view area, but it is worth keeping in mind if the cine test changes behaviour. For the hanging-protocol file the generated tags and values match the old script, so `grey_1` and `grey_2` (64 and 191) should still be what the columns show.

No new test is needed. The existing ones pin the behaviour down. The default protocol must still show the newest series, the user protocol must put series 1 left and series 2 right, and tiling and the two-monitor layout must still show the expected grey levels. The cine play test must still see the view digest change. Running that whole end-to-end set, with pydicom and Xvfb present, is the check that the shared generator produces equivalent studies.